Every subcommand of the scenario tool has its own hand-written argument loop. Each one repeats the --help/-h check, the option matching, the rejection of unknown options and the positional-count errors. Parsing and help behaviour should be uniform and declared in one place per command. New commands should not copy that boilerplate.

Today this header declares eight functions, comando_sources through comando_lsp, each taking an Argomenti&. The dispatcher in strumento.cpp keeps its own table with a name, a function pointer and a description. Each command walks the arguments itself with prossimo, bandiera, valore, e_opzione and sconosciuta, and throws its own count message. One example is "verify takes one folder". Another is new's check for 2 to 3 positionals. The shape of a command line is therefore implicit and duplicated. I want each command to describe itself as data instead: its name, description, help printer, option list (saying which options take a value), minimum and maximum positionals, and a phrase for the count error. A shared leggi_invocazione can then parse once, answer --help, and hand a ready Invocazione to esegui.

So the header exposes one extern const Comando per command, and the dispatcher keeps an array of pointers in --help order. Each command's esegui and aiuto move into its anonymous namespace. The checks that depend on more than one option stay in esegui, for example --text-diagnostics requiring --json. The count bounds must match the old ones, and tests should pin the new error texts.